The header's preset controls are mostly decoration. The "<" and ">" buttons, the preset title and the save icon all look clickable, and the title's tooltip promises a library for choosing and loading factory and user presets. Today none of them do anything. The title also shows only the bare preset name, with no category. I want working previous/next stepping, a preset menu from the title, and a save prompt from the save icon. The title should show the category in front of the name, for example "STEEL · Steel Drum (Classic)", so users can browse and keep sounds without going through the host.

Right now the canvas view keeps its own presetDisplayName string. It builds that string in the constructor, and again in refreshPresetDisplayName, from processor.getCurrentPresetName() and the program name through presetNameFor. updatePresetTitle then copies the string onto presetTitleButton. The previous, next, title and save buttons are styled and added, but none of them has an onClick. A TODO says that stepping, the menu and the save prompt arrive together with the browser. There is also a currentUserPresetFile member that nothing uses yet.

I'm adding a PresetBrowser member and giving it ownership of the display name and these behaviours. It takes the processor, the look-and-feel and a reference to presetTitleButton, so it can set the title text itself, including the category prefix. The four buttons then only forward to stepPreset(-1), stepPreset(1), showPresetMenu() and promptSavePreset(). refreshPresetDisplayName becomes a call to presetBrowser.refreshDisplayName(), and getPresetDisplayName returns the browser's name. updatePresetTitle and the view's own name field go away, so the name lives in one place. The alternative is to keep growing the canvas with menu and save logic, but it is already large, and a separate component is easier to test on its own.

Declaration order matters. presetBrowser is declared after the title button, so the button exists by the time the browser is constructed with a reference to it. In the destructor, presetBrowser.closeAll() goes next to the tuning chooser reset, so an open menu or save dialog cannot call back into the view after it is gone. Saving under a new name needs a way to name the current sound, which is why the processor gets setCurrentPresetName; it bumps presetChangeCounter so the title catches up on the next tick. The tests should pin down the title text with the "CATEGORY · name" format, while getPresetDisplayName still returns the plain name. They should also check that a hidden editor doesn't update the title until it is shown again. Keyboard-driven dialog tests probably need a tapKey helper.